When a run fails or the user declines partway, the report file that a previous run produced is overwritten by a half-written one. The last good report is lost, and nothing says so. The previous report should stay untouched until a run completes. What the stopped run wrote should be kept beside it, and the failure or cancellation message should say where it went. The cause text also reads awkwardly: the internal routine name comes first and the data file position is tacked on at the end. It should lead with where to look and what is wrong.

Today `compose_cause` builds the cause line in two ways. It puts the routine name in front ("report_open: …"), and when the data file is open inside a section it appends the position in brackets at the end. It also returns the text with `kCauseLinePrefix` already attached. `fail_with` then logs that line, flushes the report so it is on disk while the dialog shows, and only afterwards calls `close_after_stop`, which does a plain `report_close`. The report file was being written in place, so a stopped run leaves a truncated report where the previous one was. The memory and library branches also glue `run.routine` on unconditionally. That can yield an empty prefix or "run_calculation: ", which tells the user nothing.

The report side is moving to writing into a file beside the report. A completed run renames that file into place. A stopped run calls `report_keep_partial`, which leaves the previous report alone and returns a sentence naming where the partial output went, or an empty string. So `close_after_stop` should call `report_keep_partial`, swallow anything it throws, close the data file, and return that sentence. Because the sentence belongs in the cause, `fail_with` has to close first and then append "。" plus the note. Only after that can it log and show the dialog.

The explicit flush goes away. Its purpose was to get the report on disk before the dialog, and keeping the partial file now does that. Log-then-close versus close-then-log is the real choice here. Closing first means the cause line may no longer reach the kept file if `log_line` writes into the report. I still need to check that `log_line` tolerates a report that is no longer open. A declined run needs the same treatment: if something was kept, log "処理を中止しました。" with the note, guarded so nothing escapes.

For the cause text, I'm reordering rather than patching. The data file position leads ("position: what"), and what the run was doing (`failure.context()`) follows in brackets. When the failure has no position of its own, the routine that stopped joins that bracket as "処理: routine", separated by "、". A small `routine_note` returns nothing for an empty routine or for "run_calculation", so the driver never names itself. A `routine_cause` applies the same bracket to the bad_alloc and std::exception branches. The prefix moves out of `compose_cause` into `fail_with`, so callers no longer have to strip it with `substr`.

`check_data_file` relied on that stripping. It now also has to remove the leading position itself, because the Finding already carries the line and section separately. I'm stripping the exact `position_text()` and then a following "の" or ": ". This only happens when the data file is open inside a section, which is also when the position was put there. A failure that names its own place keeps its text untouched.

Tests should pin several things. The same-file refusal cause should now read "エラー内容: 出力結果ファイル「…」は…と同じファイルです。…書きません（処理: report_open）". A failing run should end its cause with "。途中までの出力結果は「…（作成中）.txt」に残しました". A data file that happens to carry the kept-report name should survive byte for byte, with the partial output left under the in-progress name and not empty. The existing English expectation for the refused-at-startup message also needs updating to the Japanese text.